Decoded pictures carry their range and matrix today, but not their transfer function, colour primaries or HDR metadata, so a PQ or HLG clip looks just like an SDR one once it is decoded, and the resize filter cannot pass on what it never had. I want each decoded picture to say how it is encoded: its transfer, its primaries, and any mastering-display and content-light-level data. The picture's own tags and side data should win over the stream header. Resizing must keep all of this, just as it keeps range and matrix. That way HDR material can be recognised and handled correctly later in the chain.

Today `frame_t` has `range_` and `matrix_`, and `video::avframe_to_frame` fills them from the AVFrame. The existing tests check that the resize filter carries both through and letterboxes with the black of the range. Nothing records the AVFrame's `color_trc` or `color_primaries`, or its mastering-display and content-light side data. An HLG or PQ picture therefore leaves the decoder looking like any other picture, and later stages have no means of treating it differently. I am adding transfer and primaries enums to `frame_t`, plus a small HDR block holding mastering max and min luminance, MaxCLL and MaxFALL.

The values come from the frame, not from the stream's codec parameters, even though the codec parameters might seem the obvious place to read colour from. An HLG clip using alternative transfer characteristics has stream VUI that says BT.2020-10 while its pictures say HLG. Reading the stream would name that clip SDR. So I read `frame->color_trc` and `frame->color_primaries` and walk the frame's side data for the mastering display and content light level entries. That follows the way range and matrix are already taken per picture.

The mapping keeps the enums small. Transfer has pq, hlg, bt709, unspecified and other. BT.2020-10 and SMPTE 170M both go to bt709, since they describe the same SDR curve, and something like `AVCOL_TRC_LOG` goes to other. Primaries has bt2020, p3 and dci_p3 (SMPTE 432 and 431, which differ in white point and must stay apart), bt601_525 for SMPTE 170M, and other for things like film. An untagged clip stays unspecified instead of being guessed, because a guess here would be read later as a fact.

For the edge cases: a PQ clip with no side data has to give zeros in every HDR field, not junk or defaults, and min luminance comes back as 0 when there is no mastering entry. Mastering luminances are rationals in the side data, so I convert them to nits as doubles. The fixture's minimum should come back as 0.005 within a tight tolerance. MaxCLL and MaxFALL are plain integers. The side-data `has_luminance` flag needs checking before the luminance values are trusted.

The resize filter builds a new frame, so it has to copy transfer, primaries and the HDR block along with range and matrix. Otherwise resized HLG output quietly becomes unspecified. Anywhere else that builds a `frame_t` from another one probably needs the same care, and I need to look for those places. The test expects the resize case to log no warnings, so copying these fields must not add any.

The tests cover both ends. The resize test sets hlg, p3 and an HDR block on the input and expects the transfer, the primaries, the mastering max and MaxFALL on the output for each format and range. A new decode test opens PQ clips with 1000 and 4000 nit metadata, a bare PQ clip and the ATC HLG clip. It checks transfer, bt2020 primaries and matrix, and the HDR fields. That test also needs small fixture clips that probably do not exist yet. It checks that the SDR clips come back as bt709 and unspecified. It then tags synthetic 10-bit AVFrames directly to pin the odd mappings: BT.2020-10 to bt709, 431 compared with 432, and the other buckets.